When a video item is loaded or edited outside real play, the editor gets nothing back from the display window. It never learns how long the file is or how far it has played. Cover settings also do not show up live in the preview. The video panel should get the real length and position of the current item, and cover edits should be visible at once. None of this should disturb real play.

Today the display window header only forwards preview requests for video, video device and weather items to every area of an item, and it has a few geometry signals. It has no path for a video player's length or position reports to reach the editor, and no way to ask an area to redraw the video cover or to open a file just to read its length. So the video panel has no real duration to show. I add previewVideoCover and probeVideoLength, which fan out to the item's areas the same way previewWeather does. I add slotSetVideoRange and slotSetVideoProgress, which each area calls with the item whose file it has open, and matching sigVideoRangeReported and sigVideoProgressReported signals that the main widget connects to.

The display window passes reports on only when playing is false. During real play the editor's current item is probably unrelated, so a real-play report must not overwrite its length. Carrying the item pointer lets the widget store the length on the right record, even when the current item has changed. Those records can be freed while a probe is still running, so areas will need forgetVideoItems, and showing a program's areas outside exclusive mode closes any video left open in them. A test should check that no report is emitted while playing and that the emitted item is the one that was probed.